The name of the encoder's unfinished output file is spelled out in two places: the encoder builds it while writing, and the engine rebuilds it to delete what a killed run leaves behind. If these two ever disagree, leftovers pile up beside outputs. The name should have one definition that both sides share.

Today EncoderFailure::temporaryPath in the engine joins the output's folder, a dot, the file name, the process id and ".lumoenc-part". OutputMedia in the encoder repeats that concatenation with getpid(). removeStaleTemporaries has its own ".lumoenc-part" literal. Nothing ties these together, so changing the format in one place quietly breaks the cleanup in runEncoder. I want a single function and a single suffix constant in the protocol header, which I move from engine to common so the encoder can include it too. The process id parameter can't be a DWORD there, so the encoder casts getpid() to unsigned long.

EncoderFailure then goes back to only explaining why a run failed. I drop temporaryPath from it and trim its header comment. I also point every engine include of EncoderProtocol.h at the new location. OutputMedia still keeps its own folder split, because removeStaleTemporaries needs the folder. The test has to pin down the same cases through the new function. One is a path with several dots in the name, which must keep the folder and the whole name. The other is a bare name with no slash, which must get no folder prefix.